Every time the program starts, the main window opens at its design size, centred on the screen. Each directory list opens in the folder that was current at launch. Whatever the user did last time, such as moving or resizing the window or browsing a list to a working folder, is forgotten, so they redo it on every run. The program should reopen where it was left: the window in its last place, provided that place is still reachable on a screen, and each named directory list in its last folder, provided that folder still exists. Tests must never read or write the user's real settings.

Today the MainWindow constructor ends by resizing to twipsToPixels of the design width and height, calling centreOnScreen and then layoutPages, and its destructor is defaulted. Nothing is kept between runs. The pages build their DirLists from m_context.location.startFolder(), so every list starts in the launch folder. The need is plain: a place to keep window geometry and per-list folders, read at start and written at exit.

I'll put that in a RememberedPlaces object backed by QSettings, owned by MainWindow::Private next to the drives, location and tree images, and handed to pages through PageContext. Pages then ask context.startFolderOf(listName), which returns the remembered folder while it exists and otherwise the launch folder. Because Private constructs its members in declaration order, places has to be declared before context, and the context's aggregate initialiser gains the extra reference. The settings file path becomes a constructor argument on the pages-taking MainWindow overload. The drives overload forwards RememberedPlaces::defaultFile(). That keeps production behaviour intact, and the test harness can point the window at a QTemporaryDir of its own, so tests never touch ~/.config. The benchmark that builds a PageContext by hand needs a RememberedPlaces too. Its fixture should stop being a function-local static: the page's widgets have to be destroyed before QApplication goes away.

Restoring geometry blindly is risky. A saved rectangle may belong to a monitor that has since been unplugged, and the window would open off-screen with no way to grab it. I'll accept the saved place only when its top-left corner region lies inside some screen's availableGeometry. That region is 100 by 40 pixels, bounded to the window's own size so a tiny window isn't rejected. It is the area where the title bar is grabbed, so the user can always drag the window back. I'm deliberately not requiring the whole rectangle to fit: a window partly hanging off an edge is still usable, and rejecting it would throw away a legitimate choice. If nothing is saved or the check fails, the old path runs unchanged: design size, centred.

Saving happens in the destructor via rememberPlaces. If the window is maximized or full screen I store normalGeometry(), not the screen-sized geometry, so the next start doesn't open as an unmaximized window covering the whole screen. For folders I walk d->client's DirList children and record path() for each one that has an objectName, since unnamed lists have no stable key. Then I call save() explicitly rather than relying on QSettings syncing later. Doing this in the destructor means the widgets still exist when I read them, because d is released after the body runs.

The obvious alternative is QWidget::saveGeometry/restoreGeometry. That stores an opaque blob, and I'd lose control over the reachability rule and the plain-rectangle API the pages and tests can read. A single settings object threaded through the context seems better than letting each page open QSettings itself, which would scatter the file choice and make test isolation harder.

Tests should pin down several behaviours. A harness given a settings file containing a reachable rectangle opens there. A rectangle placed beyond every screen falls back to the centred design size. Destroying a harness after navigating Dir4 to a subfolder and building a new one on the same file starts Dir4 in that subfolder. A remembered folder that has since been deleted gives the launch folder. The default harness leaves no trace outside its temporary folder. I should also check that maximized windows persist their normal geometry.